The COMMUNICATOR_LOG macro is wrapped in a way that doesn't match what the project's formatter produces. Running the formatter over the header rewrites it, which creates noise in unrelated changes. The macro should be laid out the way the formatter wants, with no change in behaviour.

COMMUNICATOR_LOG checks the logger's level through level_test first, so nothing is formatted for a disabled level. It then calls ::bf::logging::write with the logger, the Level, the file, __PRETTY_FUNCTION__, __LINE__, and the result of ::bf::logging::concat over the variadic arguments. The logic is fine. The problem is purely layout: the call breaks after (file), and the trailing backslashes sit in a column narrower than the formatter's limit, so the formatter keeps rewriting it. I'll re-wrap the call so __PRETTY_FUNCTION__ stays on the first line and __LINE__ and concat go on the second. I'll also realign every continuation backslash to the wider column.

The tokens must stay identical. That keeps the do { } while (0) wrapper and the level guard exactly as they are, along with the argument order to write. The macros built on top, like COMMUNICATOR_LOG_INFO, should be run through the formatter too, probably. A sensible check is that running the formatter over the file afterwards is a no-op and that the existing logging tests still build and pass.